The console module still carries a buffered line reader over standard input, with its own test, though commands probably no longer read their answers through it. Unused code that reads ahead into a private buffer is misleading and costs upkeep. Remove it so the console module covers only output and the status line.

Today the reader fills a 4096-byte buffer with fread, hands out one line at a time with its line feed, gives Error("EOF") when input ends before a line feed, and reports strerror(errno) when the stream fails. Nothing else in the console code depends on it; the status-line functions stand alone. I want to take out the class and its member definitions instead of keeping it as a spare utility. A reader that swallows ahead of what it returns is easy to misuse next to other readers of the same stream. Before deleting, I need to check across the project that no caller is left.

The includes need care. cerrno and cstring serve only the reader, so they go. The rest of the source still needs cstdio and string for the status text, so it includes them directly. In the header, cstddef, cstdio, string and base/error.h served only the class and can go. The Windows start-up test that fed "vm-token\r\n", a Ctrl-Z byte and an unterminated line through the reader goes too. Its opening comment then speaks of the output streams only. A clean build plus the remaining console and start-up tests passing is what should confirm this.